Adding a grade is currently allowed for anyone, even without access to the screen's module. It also accepts a grade longer than the grade box holds. Adding should be refused unless the user's rights cover the module of the screen doing the add. A grade that is too long should be refused with a message naming the field, so bad rows never reach the master.

Right now addGrade goes straight to checkGrade. checkGrade refuses only an empty grade or kind, so any user can add, and a grade of any length gets through. Two screens add grades, the grade master and the packing screen, and they belong to different modules. That means the guard can't hard-code GradeModule the way commodityEditRight does. Instead I'm giving addGrade the caller's rights and the module, and I'm checking requireModuleAccess first, which is the same test the menu entry uses. Every caller has to pass these now, and the packing screen passes its own module.

For the length check, I'm adding it to checkGrade after the empty test, using widthRefusal with GradeWidth (5). The grade is measured as typed, with no change of case. That way the on-screen check and the save agree. Tests should cover: a refusal when no rights row exists for the module, acceptance of exactly 5 characters, refusal of 6 with a message that names Grade, and that the empty refusals still carry no message.